This store source file does not pass the project's formatter check. The RecordChain header include sits out of alphabetical order, and the two audit-insert calls in Withdraw's range-splitting loop are wrapped in a way the formatter rejects. The file should come out of the formatter unchanged, with no change in behaviour, so format checks stay clean alongside the chain work.

Inside Withdraw, the first piece (k == 0) replaces the existing row through ReplaceRange and gets an "UPD" audit row of kind custody::kChange. Every later piece is inserted through InsertRange and gets an "ADD" audit row of kind custody::kPiece. Both InsertAudit calls align AuditRow under the opening parenthesis, and that continuation line is probably past the column limit. The formatter prefers to break right after "InsertAudit(" and put c and auditSql together on one indented line and the AuditRow argument on the next. Separately, the RecordChain include comes after SqlStore, which breaks the sorted include block.

I am only re-running the formatter's layout here. The arguments, their order, and the UPD/ADD and kChange/kPiece split by k stay exactly as they are. I am not factoring the two calls into a helper, because that would be a logic change mixed into a formatting pass. The related ChainPending edits elsewhere are a separate concern. For this file a test only needs to confirm that Withdraw still writes the same audit rows, and the formatter check should report no diff.